Pages that contain shape objects cannot be fully read back: when a page archive is unarchived, the shape classes are not known to the page class registry, so those objects fail to decode. Page loading should recognize shapes, just as it already recognizes backgrounds, vector views and drawing classes.

Right now registerPageClasses fills the ClassRegistry with ZVBackgroundView and ZVVectorView under their string names. It then hands off to ql::df::registerDrawingClasses for the drawing-framework types. pageClassRegistry probably builds its registry from this function. Shape classes are never registered there, so an archive that names one of them has nothing to map to, and unarchiving probably raises an ArchiveError. I'll follow the pattern the df module already uses: call a ql::shapes::registerShapeClasses function from a shapes/ShapeClasses.h header. That keeps the list of shape class names inside the shapes module instead of listing each registerClass call here.

That registration function needs to exist and cover every shape type that gets archived. I still need to check that none of those names collide with the ones the df registration already uses. A test should archive a page that holds shapes with KeyedArchiver, unarchive it through pageClassRegistry, and check that the shapes come back with the right classes and no error.